Typing into a page edit without pressing Enter leaves a change waiting, but Undo is not offered yet. The Undo toolbar button (SpeedButtonZpet) and the Undo menu item (MenuZpet) should be enabled as soon as any change waits, so the user can undo typed text at once.

The undo test has a set of ways to make a first change, such as up-down clicks and map keys. It checks that each change is undone at once, with no tick in between. Typed text is probably not counted as a waiting change, so Undo stays disabled until Enter or focus loss stores it. The header now gives ChangeWaiting() a new case for text typed into a page edit. A typed_ flag, set through FormEditTyped and cleared when the page is stored, feeds it. I prefer this over committing on every keystroke, which would break the rule that text waits for Enter, focus loss or a command. The undo controls' enabled state probably needs to read ChangeWaiting(), and I still need to check where that state is refreshed.

The test adds a case that shows PgBike and types "2700" into EditDwellTime without pressing Enter. For every case, before undoing, it asserts that both the toolbar button and the menu item are enabled. The existing check that the undo brings back the starting image stays.